The echo labels, which show a command letter followed by bytes as two hex digits, still hit a shaping cost now and then long after startup. Each label keeps its own cache of shaped words and fills it one word at a time. So while a shaft turns and new byte values appear, a repaint every so often has to shape a word it has never seen. This goes on for minutes, and it happens once per label. Labels that use the same font should reuse each other's shaped words. Once one byte value has been needed, every byte value should be ready.

Today every EchoLabel owns a QHash<quint32, ShapedText> called m_words. The key packs a word's at most two 16-bit characters into one integer. On a miss, word() calls shapeAlone on the text plus a trailing blank in the label's font and stores the result. changeEvent clears the cache on FontChange and StyleChange, because the glyphs depend on the font. The trouble is that the cache is per label and lazy. Two echo labels shape the same "3F" twice. A byte value that first turns up minutes in still costs a shaping right inside a paintEvent.

My plan is to move the cache to a static table keyed by QFont::key(). The static wordsIn(font) function returns the Words hash for that font. Any label in the same font then shares it, and a font change just selects another table, so I can drop changeEvent entirely. I prefer this to keeping m_words and pre-filling it: pre-filling per label would still shape everything once per label, and the clear-on-change logic would stay. The cost is that tables for fonts no longer in use are never freed. That is bounded by how many distinct fonts the labels ever use, which is probably a small number. word() becomes static and takes the table and the font explicitly. paintEvent looks up the table once per paint and passes it in with font().

For bytes, on a miss with exactly two characters that are both 0–9 or A–F, I shape all 256 values in one pass. Each one is QString::number in base 16, right-justified to two with '0', upper-cased, plus a blank. I skip any value already present. After the loop the key is sure to be there, so looking it up again cannot fail. Lower-case hex is not matched by isHexDigit, so it takes the old one-at-a-time path. That path also handles single letters and any other word. An empty word from consecutive blanks has key 0 and takes the old single path too. I need to keep the key computation identical for lookups and inserts, so I will factor it into wordKey.

The header comment and the declarations need updating: Words becomes the alias, wordsIn and word become static, and m_words and changeEvent go away. A test should pin down a few things. After one label draws a single byte, all 256 byte keys are in that font's table. A second label in the same font adds no entries. A label whose font changes draws from a different table with the right glyphs.